LAZ tiles are compressed while records are still being distributed. Every flush of a tile's staged records becomes its own chunk, so chunk sizes follow the buffer flushing rather than the data. Each chunk pays milliseconds of codec setup. The LAZ path also needs its own larger buffers and stage budget, and skips the in-place listing of input runs. Tiling should write LAZ tiles the same way it writes LAS tiles. Compression should happen once per finished tile, spread over the codec's worker threads, and should still produce valid chunk tables, extended records and headers.

Today the streaming side carries all of the LAZ machinery. TileStreams has a compress flag and a laz_layout. It holds a CodecPool pointer, a deque of chunks in flight capped by max_chunks_in_flight, and spare jobs for reuse. It also has its own staging sizes and a budget of 64 MiB against the usual 16 MiB. write_first_chunk takes the oldest job once it is done, waiting for it only when asked, and appends its compressed bytes at the end of the tile, recording each chunk in TileFile::chunks. At the end, finalize_tile_headers calls append_chunk_table. That writes the table after the last chunk, patches its offset at the start of the point data, and adds its length to records_end, so the extended records and header extension land after it.

The cost comes from tying chunk boundaries to flushes. A tile touched many times gets many small chunks, each with its own codec setup. stage_records also has to break runs longer than a buffer into pieces. The larger buffers exist only to make chunks less tiny, and they spend memory to do it.

I want distribution to stop knowing about compression. It should stage and write raw records for LAZ tiles exactly as for LAS tiles. Only the LAZ record still needs to be written over the input's, which a laz_tiles flag can cover. In finalize_tile_headers, a compressed tile is then handed off whole. The hand-off carries its open file, its header with the creator's OffsetToData and VLR count, the creator, a pointer to its stats, and where its records start. A writer driving the pool compresses these with a bounded number in flight, 2 * max(workers, 1) + 2 when a pool exists, and finish_laz_tiles drains the rest at the end. I considered compressing each tile synchronously inside the loop, but that wastes the workers. Keeping per-flush compression with bigger buffers only moves the problem around. Because the compressed size decides where the chunk table and EVLRs go, the extension can no longer be computed in this loop for LAZ tiles. That work belongs to the compressing side. So append_evlrs and a new write_header_block, which packs header and extension and writes the first n bytes, must leave the anonymous namespace so that side can reuse them. append_chunk_table goes away here.

Several things need care. The stats pointer and the creator reference must stay valid until finish_laz_tiles returns. They point into _tileInfo entries and survey.files, which should outlive the call, but I should check this. The pool can be null, so the writer must work without workers. A compressed tile probably gets rewritten in ways that would corrupt an input file, so the caller has to pass the inputs and the header comment has to state that no compressed tile may be one of them. The LAS path keeps its order: EVLRs, header rewrite, then close with an error on failure.

Beyond this file, the header gains the pool and inputs parameters, and every caller must pass them. TileFile loses its chunks, and create_tile_file no longer clears them. The streaming code drops the LAZ sizes, so spares_of and find_stage compare against kRangeStageBytes and kStageBudgetBytes directly. stage_records then assumes runs shorter than kInputRunBytes, and its comment should say so.

Tests should check several things. A LAZ tiling should decompress to the same records as the matching LAS tiling. Header counts and bounds, the chunk table offset and the EVLR start should all be consistent. The tests should run with no pool and with several workers, on more tiles than the in-flight limit, on a LAS 1.4 input with EVLRs, and with a tile name that collides with an input.